The bot view header names only one of the smell arrow's eight directions, the rightward one. Everything else, including the bot's direction finder, its guess of where the hunter is, and the tests, passes bare numbers 1 through 7 with comments to explain them. Give all eight directions names so callers and tests can say which way they mean. Also make clear that grass under a bush still counts as grass.

Today the header defines kBotArrowRight as 0 and kBotArrowDirections as 8, and the comment says the directions run counter-clockwise from the right in steps of 45 degrees. The view code's findArrowDirection returns bare 0 to 7 with trailing comments such as "up and left". The bot tests use literals like 1 and 2. That means the order lives only in comments, so a test can pass a number that means something other than what its label says. I am naming the other seven directions, UpRight through DownRight, with values 1 to 7 following the stated order. That order also has to match the dx/dy tables in guessHunterPlace, which index by direction, so I will update its comment to point at kBotArrowRight. An enum class would break the masking with kBotArrowDirections - 1 and the array indexing, so I keep plain constexpr ints like the rest of the header.

Then findArrowDirection returns the names while keeping the same comparisons. The hunter test should cover every direction, not just right, up-right and up, so that each branch of the finder is pinned to its name. Separately, I am widening the grass bit's comment: the blades show at a bush's edges, so a bushy cell can carry kBotCellGrass.